Pressing "Ta bort" when the focused list has only one row left deletes that row and then also deletes the selected row of another list. One press should remove exactly one row, from the list that had the focus when the user pressed it.

Today DelBtnClick walks ListsInFocusOrder and acts on every list for which m_selection.hasFocus is true. It checks the focus anew on each pass. When removeRow empties a list, that list is hidden and the focus moves on to another list. If that list comes later in ListsInFocusOrder and has a selected row, the loop deletes its row too. A list with an invalid selected row is also just skipped, so the search for a focused list goes on after it.

I decide which list is focused once, before anything is removed, and stop after handling it. If its selected index is out of range, the command does nothing rather than trying another list. I'm keeping the existing reselection logic, and UpdateView still runs afterwards. A test should make the focused list hold a single row while another list, later in focus order, has a row selected. It should press Delete, then check that the focused list is empty and the other list's count is unchanged. It should cover several pairs of lists, such as payment order then mandate, and mandate then cancellation.